The document tests only prove that a .sei file survives our own load and store. The bytes they check come from our writer, so a field read and written in the wrong order, or at the wrong width, would pass unnoticed. I want a test built from a small file written out byte by byte from the layout: a current 1.04 file and a 1.00 file, each with a header and one default item. It should check that both load to the expected values and that saving gives the exact expected bytes. That would anchor the format to real files rather than to itself.

Right now the DocData tests feed LoadBytes with bytes taken from StoreBytes or from writer helpers like WriteItemInLayout. A round trip then only shows that reader and writer agree with each other. If both swapped two fields, or both skipped the ninth rate slot in the same wrong place, everything would still be green. What is missing is a fixed byte image written down independently of the code, with each field's position and value spelled out.

So I write the file in hex. Most of it is hex, so I want a helper in the shared test utilities, next to Hex, that turns spaced hex text into bytes and skips blanks. A default item is the simplest honest case. Every unset field is the 00 00 00 80 marker. Strings are a length byte followed by the text. The special-expense flag is 1 by default. Only 業務 code 1 is set. I build that item row by row in stream order, with a comment on each row, so anyone can check it against the layout. The header is four one-character strings (件名, 箇所名, 印刷表題, folder) and unit-price column 19, and both versions share it.

For 1.04 the file is the signature, version 0x68, a business-area flags word of 1, the header, material file "Z", date "D", count 1, the item, and the extra rate set to unset. The test asserts each header field, the single item against a fresh CSekisanItem with m_nGyomu 1 via SameItem, that no message was raised, and that StoreBytes gives back the same bytes, compared as Hex so a failure reads well.

For 1.00 I derive the item from the same bytes by removing the ninth slot in three places: the ninth LL value, the ninth table cell (column and row, 8 bytes), and the ninth rate code. I remove them from the back of the item first, so the earlier offsets stay valid. The offsets are 12 bytes of codes, then 9 rate codes, then 8-byte cells, and the LL block sits just before the 80 bytes of 工程 flags and the last 16 bytes. The 1.00 header has version 0x64, no material file, no date and no extra rate. The flags word there is 0.

Loading it should raise exactly one message, kMsgOldSekisanFile. The column should still be 19, the material file empty, and the item should be equal to the default item. The ninth slots should then just be unset. The interesting check is the save. The result should be the 1.04 image with "Z" and "D" replaced by two empty strings. The flags word comes out as 1, not the 0 that was read, so the store probably derives it from the items. If that turns out not to hold, the expectation is wrong and needs a look. The replacement offset is 37 + 8 + 8 + 4, which is the start of the material-file string after the header in this image.

I keep this next to the existing DocData tests rather than folding it into the parameterised overhead cases. Those cover per-version item layouts through the writer. This test is about the whole file, header and version upgrade included. A companion test with non-default item values, written row by row, belongs with the item-layout tests in the other file.